The Changsha CLI test fixture has its own copy of the code that launches quarvel-cli in demo mode. It builds the argument list, the settings file in a temporary directory, the short-wait settings and the exit checks itself. Other CLI test suites carry near-identical copies. That duplication drifts and makes every change to how the demo CLI is run a multi-file edit. The Changsha tests should run through the shared demo-CLI test harness and keep behaving exactly as they do now.

Right now ChangshaCli derives from plain testing::Test. It owns a QTemporaryDir checked in SetUp. Its run() assembles --demo, --yes, --settings pointing at Quarvel.ini in that dir, and the three --setting overrides RECEIVEDELAY=100, MLYS=0 and ZJYS=1. It then appends the 长沙澄岭表规约 screen name and the steps, starts QUARVEL_CLI_PATH, waits up to 60 seconds, expects exit code 0 and parses stdout as JSON. The shared testing_support::QuarvelDemoCli base already does all of that except --yes and the screen name. I'm also giving its run() an optional QProcessEnvironment, so SettingsCli can keep setting METERSIM_CLOCK_OFFSET. With that, ChangshaCli can simply inherit the base.

I keep a thin run() in ChangshaCli rather than making callers pass the screen name. It prepends --yes and the Changsha screen before the steps, so the screen name still comes right before the steps, though --yes now follows the settings overrides rather than preceding --settings. The tests' calls to run(steps) stay unchanged. The fixture's own SetUp and QTemporaryDir member go away because the base provides them. The lines() and controls helpers stay as they are. AnHuiCli and SettingsCli get the same treatment. Their private sentLines copies go too, probably because the base supplies that helper. The existing Changsha tests serve as the check: their traffic lines and control values should come out unchanged once they run through the shared harness.